The configuration table gives the technician no way to see what they have changed but not yet written to the device. After editing nozzles, channels or the scheme, nothing marks the changed cells, and nothing can tell whether leaving or reloading would lose work. We want the table to know which cells differ from what was last loaded from the device or image, and whether the scheme does. An edit that is undone should count as no edit. A fresh load, including the re-read after a write, or a clear should leave nothing pending.

Today TConfigTable loads its sides and items from the XML tree, and cells are edited in place through SetText, SetOn or SetChannel. Nothing remembers what each cell held when it was loaded, so there is no baseline to compare against. A dirty flag set on each edit would be the obvious shortcut, but it cannot meet the requirement that toggling a nozzle off and back on, or typing "4" then "3", counts as nothing. The answer has to come from comparing current state against a snapshot of what was loaded.

My plan is to give each TDrawItem a loaded text and a loaded mode, filled at the end of a successful LoadFromXmlTree, after padding. Padding adds cells, and they must be part of the baseline so they do not look edited. The item's Edited() compares Text() with the stored text. For nozzles it also compares fMode with the stored mode, because switching a nozzle on or off probably changes its mode rather than its text. The table keeps the loaded scheme too. HasUnwrittenEdits() returns true if the scheme differs or any item is Edited, and false when there are no sides. Clear() resets the loaded scheme to -1; with no sides, that case is already answered as false. A write reloads the table from the device, so the baseline resets there with no separate hook.

Comparing text is the right grain for channel changes. SetChannel on a row changes the channel cell and whatever follows from it, such as the address, so those cells report as edited on their own. The scheme is not a cell, so a scheme change makes the table report edits while no cell is marked.

The test should check these cases. Right after loading there is nothing pending. A nozzle toggled off marks exactly that nozzle in that row, and toggling it back clears it. Changing a nozzle's text and then restoring it leaves nothing. A channel change marks the channel and address cells, and only in that row. Saving and reloading leaves nothing. A scheme change reports edits with no cell marked. Clear leaves nothing. I list edited cells as row number plus class name so the assertions stay readable. Marking edited cells in the grid would be a natural next step, but that painting code is outside this change.